On a screen smaller than the window's design size, such as a small laptop or a display with a large scale factor, the main window opens partly off-screen. Its top can land above the visible area, which hides the title bar so the user cannot grab it to move or resize the window. A stored window placement can overshoot the screen in the same way. The window should open centred when it fits, and always whole on the screen with its title bar in reach.

Right now the constructor resizes to kDesignWidth by kDesignHeight and moves so the window's centre sits on the centre of the primary screen's available geometry. When that area is smaller than the design size, the computed top-left corner goes negative relative to the area, so the top edge and the title bar end up above the screen. Nothing limits the size either. The window-manager frame is not added until the window is shown, so this code cannot know the real decorated size.

I'll handle it in two steps. First, in the constructor, I bound the size to the available area minus one title-bar height, using QStyle::PM_TitleBarHeight as an estimate for the frame I can't measure yet. I also clamp the centred corner so it never sits left of or above the area's origin. Second, once the frame actually exists, I correct the guess. The first moveEvent in which frameGeometry() differs from geometry() tells me the window has been framed. At that point, if a framePending_ flag is still set, I clear it and fit the geometry onto the screen using the real frame margins. That covers a restored placement as well, which the constructor estimate never touches. I skip the correction for maximized, fullscreen and minimized windows, because their geometry belongs to the window manager.

I still need to add the framePending_ member, initialised to true, along with the moveEvent override in the header and the fittedOnScreen and frameMargins helpers. fittedOnScreen returns an optional, probably empty when no screen contains the window. Tests should pin down three things: the window is clamped to the available area and its top stays inside it, a window that already fits is left alone, and the correction runs only once.